Error reports sometimes come out partly in English. A failing file operation appends the C library's message and the call name, such as "open: No such file or directory". Any other standard-library exception shows its English what() text. Every report should read fully in Japanese, using the error number's own text plus the affected path where there is one. Standard exceptions should map to the fitting classic error number.

Today errorFromErrno builds its description from describeError(number) and then adds " (what: strerror(err))". Both parts inside the parentheses are English. ReportCurrentException in the messages code handles RuntimeError, bad_alloc and out_of_range itself. Every other std::exception falls through to ErrIllegalCall with e.what() as its description, so length_error, overflow_error and system_error all show raw English. Error numbers 67 and 74 are also plain literals. A component-creation failure (429) has no number and no text of its own.

I'll change the `what` contract to "call path", for example "open /x/y.dat". errorFromErrno keeps only the part after the first space, in parentheses. When there is no path it keeps nothing. I'm moving the exception-to-number mapping into errors as currentError(), so callers other than the reporter can reuse it. bad_alloc and length_error become 7, out_of_range 9, overflow_error and range_error 6, ios_base::failure 57. system_error goes through errorNumberFromErrno only when its category is generic or system, and otherwise becomes ErrIllegalCall. bad_cast becomes 13, and everything else 5, with no what() text. ReportCurrentException then just calls currentError(). reportTexts' default case should fall back to describeError when the description is empty. Callers that pass a bare call name with no space will lose the parenthesised suffix, so I should check how they call it.

Tests should cover three things. Every raised number yields Japanese text ending in "。". For each errno, no strerror text or call name reaches the report. Each standard exception maps to its expected number.